Describe iterators and the related match iterators take their method-type filter as a bare integer. The value 1000 is a magic number meaning "any method type", and other codes such as 1, 2 and 8 must be read from memory. Callers want a typed way to ask for one method type or for all of them, so that a wrong code gets caught at compile time. The describe-iterator misuse tests must keep working when the filter is typed.

Right now HostSpecDescIter and DescIterWithResult take an int method type. Every caller in this test passes 1000 to mean no filter. The export handlers do the same and pass raw codes like 1, 2 and 8 for specific kinds. The iterator constructors are moving to an optional MethodType, with std::nullopt for "all kinds". The sentinel cannot then be confused with a real code. A wrapper enum that keeps a named "Any" value is the other choice, but an optional says the absence more plainly. In this test file the change is mechanical: each 1000 becomes std::nullopt. The arguments -1 and access stay as they are. The misuse expectations on lastError and the error handler should not move.

arrowToMethodType now returns an optional as well. Elsewhere, callers that called it directly need to skip rows where it is empty and unwrap the rest through code(). The match-iterator tests need their int kinds wrapped in MethodType, IsaRelation or StoredAtom. I should rerun these misuse tests and confirm that the drained rows and error strings are identical.